When a DX evaporator design asks for a duty that its circuits cannot carry, the search grinds through coil after coil with ever longer circuits. This takes tens of seconds, and at the end it gives only a generic "no coil meets the required duty". An example is one circuit of R448A asked for 60000 BTU/h. The designer should get an answer at once, without rating any coils. The answer should name the most those circuits can reach and the refrigerant flow the duty needs, and advise more circuits. Every design failure should also report which limit stopped it: air, face velocity, circuits, size or rating.

Today designCoil refuses early only when the duty exceeds what the air itself allows, through maximumCapacity. It also refuses a length design whose face-velocity minimum is past the limit. Otherwise a rows design doubles the rows and then bisects, and a length design brackets from 6 in and then takes Illinois steps. In a DX evaporator with few circuits the pressure drop of a long circuit raises the refrigerant upstream above the entering air's dry bulb, where it takes no heat. No coil then meets the duty, but the search only learns that by rating large coils, each slowly. Failures also carry only text, so the report cannot say which limit was hit.

The model now offers circuitMayCarry, which answers conservatively whether a circuit can carry a given flow to an outlet enthalpy on coils no better than a given heat geometry, with segments no longer than a given one. I derive the least flow a coil could meet the duty with. That is 0.995 of the duty over the enthalpy rise to the target plus the 0.5 kJ/kg outlet tolerance, because the flow search accepts the energy balance within 0.5 % and the outlet within that tolerance. If no candidate may carry that flow per circuit to the target minus the tolerance, nothing within the limits meets the duty. Bounding this way keeps the refusal sound: it never rejects a coil the rating would accept. A tighter estimate from a few trial ratings would not give that guarantee. For the message I bisect, 14 times, for the largest flow some candidate carries, and turn it into a reach in BTU/h. The message also gives the needed lb/h, the per-circuit lb/h and the air's °F.

The candidates differ by mode. By rows, every row count from the fewest the circuits allow up to the limit is a candidate, using the same geometry for heat and segments. By length, the heat geometry is the shortest on the grid, at least the face-velocity minimum, since it has the most air and surface per metre of tube. The segment geometry is the longest the limit allows. When the face-velocity minimum already exceeds the limit, I skip the bound and let the existing face-velocity refusal speak. When the target enthalpy less the tolerance is not above the liquid's, there is nothing to bound.

Timing matters because the bound itself costs about a short rating. By rows it runs first, because the first coil alone can take seconds. By length it runs first only when the mass flux the duty implies per circuit exceeds 800 kg/(s m²), well over the 500 the engine warns at. Otherwise it runs after the first rating, and only if that rating did not meet the duty, since most designs meet it on the first coil. Its place changes only the time, never the result.

Alongside, DesignOutcome gains a limit, and every failure path sets it. Air and face velocity set their own. The rows and length exhaustion paths set Size when no rating failed and Rating when one did. A failed Illinois rating and an unsettled search set Rating. A designLimitWord maps each limit to the word the report prints. The report output itself probably needs a look so it prints that line ahead of "No coil found".

Tests should pin down three things. One-circuit R448A at 60000 BTU/h must be refused with the Circuits limit and zero ratings, by rows and by length, with the "within" phrase and "with 1 circuit none reaches". Cases that are barely within reach, like R448A with 2 circuits and R410A with 1, must still design at the expected row count. And every flow a rating finds must pass the bound.